Opening a text file in the output log and saving it again does not give back the same file. A non-breaking space comes back as a plain space. Opening a file that was saved from the log adds another page-break marker each time. Right after an open followed by a save, the log still reports unsaved changes. The next report is also appended straight onto the marker line instead of starting on its own line. Open, save and reopen should keep every character exactly. The result should end with a single marker, count as saved after the save, and leave the next report on a fresh line.

BoxText today reads the box through toPlainText and converts it to CRLF. That plain-text form replaces a non-breaking space with an ordinary blank, so the comparison in RefreshFromLog, the caret search in MoveCaretToLatestOutput and whatever Save writes all see changed text. I want the document's raw text instead. In raw text each paragraph end is a QChar::ParagraphSeparator, so I replace that with '\n' and leave every other character alone. I'll put this in one small static helper so that BoxText and the caret search read the box the same way. If they disagreed, indexOf could miss the latest output.

Open currently joins the loaded text, "\r\n\r\n" and the marker, with nothing after the marker. So the next report lands right on the marker line, and reopening a saved log stacks another marker. I'll move that assembly into OpenedOutputLog, which still needs a look to confirm it ends with "<Page Break>\r\n" and doesn't add a second marker when the text already ends with one. Probably the box also normalises what it is given, so after RefreshFromLog I set the log to BoxText(). That way log and box agree, and a save made straight after counts as saved. For the same reason Save sets the log to the text it writes before calling MarkSaved. HasUnsavedLog probably compares the log against the saved text.

The existing Open test expectations change to the trailing "\r\n" form. A new test should write "café", a non-breaking space and "12\r\n" to a file, open it, and check that the log counts as unsaved. It should then save and compare the bytes exactly, with one marker at the end, and check that nothing is unsaved. Finally it should reopen the saved file, expect identical bytes, append a report, and confirm the report follows "<Page Break>\r\n".